The mail window test file does not match the project's clang-format style. Several lines run past the column limit, the backslashes on the START_SINK macro stop short of the column the formatter wants, a few wrapped expressions break in places the formatter would not pick, and the closing namespace comment has one space before "//" where the style wants two. A format check over the tests therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should pass the formatter cleanly, with no change to what any test does.

The tests in this file are right; only the layout is off. The formatter's settings show up in the output it expects. The macro backslashes get pushed out to a fixed right edge, which looks like a column limit of about 120. Trailing comments take two spaces before "//", so "} // namespace" becomes "}  // namespace". When an expression has to wrap, the binary operator stays at the end of the line and the next operand starts the new one. Other test files in the suite are getting the same treatment, so the fix is to make this file match the configuration instead of changing the configuration to fit the file.

Most of the work is mechanical. The backslashes on START_SINK move right to the new column. Nothing inside the macro body changes: the do/while(false) wrapper, the check on startSink(), the GTEST_SKIP() with m_skip, and the bare return all stay as they are. In the control-character test, the startsWith call on the dialog prompt moves its QStringLiteral(...).arg(...) argument onto a new line instead of hanging it under an open parenthesis. The refused-recipient EXPECT_EQ is too long even when split after its first argument, so both arguments go on their own indented lines, and the long SMTP error literal stays a single string. The QMouseEvent constructor call in the support-window test just rewraps its arguments to fill the first line.

One spot needs care: the expected message text in the error-log mail test. The formatter splits the "X-Mailer ... To: Orvane <" + kSupport.toLatin1() + ">\r\n" chain so that ">\r\n" lands on its own line, directly before the "Subject: ..." literal. Those two are adjacent string literals with no operator between them, so the compiler still joins them into one literal. The concatenated bytes come out the same. I will check that no "+" is added or dropped between literal pieces in that expression, because a missing or extra operator there would either fail to compile or change the expected message.

I am not hand-tuning any line. I will run clang-format with the project's configuration and accept what it produces, even where the result reads a little worse, such as the literal ">\r\n" left alone on a line. Adding clang-format off/on guards around those spots would keep the file free of churn today, but each guard is one more exception to keep up, and the rest of the suite is accepting the formatter's output as it comes.

The edge cases are syntax, not behaviour. Every backslash in the macro must stay the last character on its line, with no trailing whitespace after it, or the macro ends early. The string literals must not be split inside an escape sequence. In particular "\r\n", the quote escapes and the long SMTP reply must come through unchanged. The "impromper" and "recieved" spellings are part of the expected text and must stay exactly as written.

No new test is needed, and none would fit. The check is that the suite compiles and the same tests pass with the same outcomes, including the ones that skip when the sink cannot start. Running the formatter a second time over this file should then leave it unchanged, which is the property the format check depends on.